The whole-text benchmark times every command that rewrites the whole text, and its undo, but not saving. Writing a large Russian file back to disk can be as slow or as memory-hungry as those edits, so the table should also have a row for saving over the opened file, with its time and peak memory.

The benchmark builds a list of rows, each with a label, an optional setup step and an action, and Table::Run times each one, including the leftover messages and the repaint, while a thread samples memory for a per-row peak. Commands go through Command with the menu's IDs: copy, paste, undo, justify, fido and select-all have constants, but save has none, so saving is never measured. I am adding a save constant for ID 9, and that number still needs checking against the program's menu definition. The row goes last, after the undo of the file insertion, so the text written should match what was opened. Saving over the input then probably leaves it unchanged, and the script that generates the file can make it again anyway.

The row needs no setup, and its action is just the menu command, so the save is measured the same way a user would trigger it. I want no separate save-as path that could bring up a dialog. If the program asks for confirmation, or the save fails on a read-only file, the row would hang or time nothing useful, so that needs a look. The header comment also changes to say the table covers the opening and a save as well as the rewriting commands.